When a peer sends many images in one association, the store does all its disk work on the peer's clock. Each image's fdatasync through its kept descriptor is left for the association's end, so the release waits for every file's writeback and disk-cache flush at once. Between commands, each image also first has to make and lock a new temporary file. The wait at the end should shrink, and work that can happen while the peer prepares the next command should happen then. The durability promise must stay as it is.

Today, with -S off, FeedIncoming starts each file's writeback with sync_file_range once the gathered write is done. The descriptor is kept, and the flush at the association's end does fdatasync on each file, then on each directory. Every image also pays for openIncoming at the start of its command: openat with O_EXCL, flock, fstat. The end flush is slow because each fdatasync ends with a disk-cache flush, and done one after another those round trips add up. The peer's release waits for all of them.

I will add a small pool of flusher threads, kept in a flusher struct in syncwrites.cc and declared here. handToFlusher gives each stored image's descriptor to the pool. It returns false when the queue is full, and then the file is flushed by name at the end as before. Several fdatasyncs wait at once, so the block layer can serve their cache flushes together. drainFlusher waits for the rest before the end flush and, if a thread recorded a failure with its errno, logs it and returns -1. stopFlusher ends the threads. The threads belong to one pid, so a forked child builds its own pool. This applies only without setSyncEachImage; with -S the journal's flush comes first. The per-image sync_file_range goes, since the flusher's fdatasync starts that writeback anyway.

For the openat cost, Idle makes the next temporary file ahead between commands through createIncoming. It does this only when spareWanted was set by completeImage. openIncoming hands that file out as is, because it is already locked and linked. EndIdle unlinks an unused spare and must run at the end of the association and in the destructor, before stopFlusher. The front end reaches these through archive_idle and archive_endIdle.

Tests should pin down three things. A spare file is never left behind after EndIdle. A failed fdatasync in a thread makes the association's flush return -1. Files beyond the queue's limit are still flushed before success is reported.